The robustness tests freeze the office twice: once where it is stopped and then killed, and once in a separate test that stops it and resumes it only to check that the windows keep handling events during a slow call. The second freeze adds time and an extra frozen-office scenario to the suite. The responsiveness check should instead run during the dying-office scenario, so one wait covers both properties. That also shows the windows stay responsive while the engine recovers from a dead office, not only while it waits for a slow one.

Today `TheWindowsStayResponsiveWhileTheEngineWorks` starts a 5 ms `QTimer` and counts ticks. It sends SIGSTOP to the office, schedules SIGCONT after 400 ms, converts a "slow" sample and expects more than 20 ticks. `ADocumentIsNotBlamedForAnOfficeThatDiedBeforeIt` already freezes the office the same way and schedules a SIGKILL after 300 ms. It then converts "next" and expects `officeStarts()` to go up by exactly one. So both tests make the engine wait on a stopped office, and the engine must keep the event loop turning either way, or the delayed signal would never be sent.

I am folding the tick counter into the dying-office test and renaming it so the name covers both claims. I am deleting the separate test rather than keeping both, because its only extra coverage is the resume path, and one frozen-office wait is enough to show timer events get handled. The dying case is also the stricter one. The ticks have to keep coming through the office's death and the start of its replacement, not just through a pause.

The timer has to start before the SIGSTOP so that ticks are counted for the whole wait, and it stays a local so it stops when the test ends. More than 20 ticks at a 5 ms interval needs only part of the 300 ms before the kill, which leaves margin on a loaded machine. The test should keep pinning exactly one office restart, so a new office is started for the death and the "next" document is not blamed. Alongside that, it pins the tick count, to show the windows were serviced while the engine waited.